The CPU lattice kernels hard-code the number of lattice directions as a bare 9 in dozens of places. It appears in row sizes, chunk buffers, cell offsets, transpose loops and stencil tables. Nothing ties these literals to each other or to the direction count the rest of the code assumes, so they are easy to misread and easy to get out of step. Every place that means "directions per cell" should say so by name instead.

In runRestoreCellMajor the literal 9 does several jobs. It sizes rowFloats, the stack chunk buffer and the cell-major offset passed to chunkToCells. It also sets the stride and loop bound of the scalar tail that transposes the leftover cells after the kTransposeCells groups. Each of these means the number of directions per cell. The same literal is spread across the helpers it calls (chunkToCells, directionMajorRow, directionMajorRowsAround and pullChunk) and across cellsToChunk beside them. It also turns up in the step pass and in the tiled streaming code. The fix is a purely mechanical rename to kDirections. A local constant in each file would only scatter the meaning again, so I use one shared name, which the project probably already defines or needs to define wherever kCollisionChunk lives. Arithmetic such as j + 18 in pullInteriorTileRow becomes j + 2 * kDirections, so it still reads as "one cell to the right".

I keep the literal wherever 9 means something else. The 3 rows above, at and below in directionMajorRowsAround stay as they are. The comment "directions repeat every 9 floats" keeps its 9 as prose, and kTileRowCells = 16 is about tile layout, not the direction count. I need to check each file that now uses kDirections and make sure the constant is visible there with the type it needs in these expressions. No behaviour should change. The existing tests comparing cell-major and direction-major results, including widths that are not a multiple of kTransposeCells, should pass unchanged, with identical output.